When a track is deleted while one of its renders is in progress, the engine can still reach the freed track through the clip copy it made for that render. Separately, a caller waiting for window messages can give up too early while another caller is still running a make. Both should behave correctly.

Today every spot that drops a request's clip copy calls project::ClipFree directly. The copy keeps its track pointer, so ClipFree probably walks the project through it, even though the copy is linked nowhere. If that track is already gone, this reads freed memory. I want one static helper on Impl that returns early on a null copy, clears the copy's track, and then frees it. RunOne, Release and TapeAbort can all use it. TapeAbort also needs to match copies whose own track is the aborted one. For a running request it should clear those pointers and abort, not free the copy, because the make still holds it.

TakeMessage now has to read running in its wait condition without holding the render lock. So I am making running atomic, and it is still written under the render lock. Taking the render lock there instead would be heavier. A test should delete a track while its make runs and check that no stale track is touched. A second test should check that a waiting caller keeps waiting while another caller's make is under way.